Killing a child hangs the caller when the child is stuck in the kernel, for example an encoder writing to storage that no longer answers. Dropping a child or stopping an export can then freeze the program for ever. Killing should give up after a bounded wait and report that the child is stuck.

Today Child::kill sends SIGKILL to the group and then calls reap with flag 0, which is a blocking waitpid. It returns the wait status, or nullopt when reaping fails. A process in uninterruptible sleep only takes the SIGKILL once the kernel lets it go, which may be never, so this wait can block without end. Because the destructor calls kill, even dropping a Child can hang. I am moving the step into a free function, kill_group(pid, limit), which sends the signal and then waits at most `limit` through base::bounded::reap_within. It returns a Killed with the status, or with stuck set when time runs out. A result of -1 means an error and maps to an empty Killed. A free function also lets other code kill any child that leads its group.

Child::kill clears pid_ first with std::exchange, so a stuck child is let go and never waited on again. Its limit is kKillWait. Callers change too: Ffmpeg::stop reads the status and logs a warning when the encoder is stuck. A test should check that a normal child gets reaped with its status, and that a child that never ends makes kill return stuck within about the limit.